Local alignment scoring across many targets with 16-bit lanes has only a path that compares tokens in each cell. Long queries over small alphabets pay for that comparison over and over. An equivalent matrix-score path is wanted, like the 8-bit one, so these batches score faster.

This header declares the kernels that score across targets. The 8-bit local kernel already takes compact query indices, per-target index columns, 32-entry score rows and a profile buffer, and it reads each cell's score from a per-column profile. The 16-bit local kernel has no such form. The batch code now builds a compact index table through compact_scores for both int8_t and int16_t lanes, for queries of at least kShortestCompactQuery tokens and at most 32 distinct symbols across the query and all targets. So 16-bit batches need a matching matrix kernel. I am declaring sw_interleaved_matrix_scores_i16 with the same parameter order as the 8-bit one, using int16_t gaps, h, e and profiles, 16 lanes, and profiles of 2 x alphabet x 16 entries.

The definitions still need a look, probably in the interleaved kernel source and its vector variants. The call site also has to size the profile buffer to match. Tests should check that matrix scores equal the token-comparing 16-bit results. They should cover targets shorter than the group width, where the filler maps to some index, and queries just at the length threshold.